The gateway settings dialog has no keyboard access keys. Its field labels and the "Remember the password" checkbox cannot be reached with Alt+letter, so keyboard-only users must tab through every field. Each labelled field should get its own access key, and screen readers should still announce the same plain names.

Right now CGatewayDialog builds its QFormLayout rows from plain label strings, and the checkbox takes its accessible name straight from its text. The test fieldsAreNamedAsShown checks that each label's text equals the field's accessibleName plus a colon. Once I put '&' markers into the labels, which is the simplest way to give QFormLayout-created labels a mnemonic and a buddy, that exact comparison breaks. The checkbox also needs its accessible name written out as a literal, so the '&' does not end up in what screen readers say.

In the test I strip '&' from the label text before comparing, so the shown name still has to match the accessible name. I also assert two things per field: QKeySequence::mnemonic on the label text is non-empty, and label->buddy() is the field itself. That pins down that every access key actually moves focus to the intended field. It needs the QKeySequence include. The letters chosen in the labels must not clash with each other.